The map preview tests keep their own copy of a fake map host, so any other test of the map that needs one has to copy it again, and every copy must track changes to the host interface. The fixture also sets the interface language to 1 and never puts it back, so later tests in the same run inherit it. I want the preview tests to use one shared fake host, to restore the language after each test, and to read more cleanly, with no change to what they check. The repeated include-order note in the test files should go as well.

Right now the preview test file declares a local `FakeHost` that derives from `MapHost`. It carries a `snapshot`, a `path` and a `scanning` flag that defaults to true, and stubs the rest: no result tree, folder 0, detail index 0, transparency 0, phase 0.0, and no-op `openNode` and `showContextMenu`. Three tests each build their own instance. Any other test that needs a map host has to write this again, and every copy must change whenever `MapHost` gains or loses a virtual.

My plan is to move the fake into a shared test header, `fake_map_host.h`, as `FakeMapHost` in `fan::testing`, and have this file include it. The file no longer needs `ui/map.h` directly, since the shared fake has to pull in the host interface anyway. The other option is to keep a local subclass with a few overrides, but nothing here needs more than the public fields, so a separate type would only bring the duplication back. The shared fake probably exposes `snapshot`, `path` and `scanning` under the same names. I'll confirm that when I write it, because the tests assign all three directly.

Since three tests build the same host, I'm making it a fixture member. The remaining tests simply don't use it. I won't rely on the shared fake's default for `scanning`, since another user may reasonably want false. `SetUp` will set `host.scanning = true` explicitly. The welcome-screen test then sets it to false in its own body, which runs after `SetUp`, so it still draws the welcome screen. Each test's `Map` is a local holding `&host`. The fixture outlives it, so the pointer stays valid.

`SetUp` currently joins `applyPalette(true)` and `uiLanguage = 1` with a comma operator. That works but reads like a typo, so they become two statements. The real defect is that `uiLanguage` is a global that the fixture changes and never restores. The welcome test also switches languages itself. I'll capture the value in a member initialised at construction, `savedLanguage`, which runs before `SetUp`, and write it back in `TearDown`. That covers both the fixture's change and anything a test body does. The palette is left as it is. I'm not sure other suites care about it, and that needs a separate look.

The qualified `testing::Canvas`, `testing::hex`, `testing::settle` and `testing::screenPixel` names become a single `using namespace fan::testing;`, so the calls read `settle()` and `screenPixel(...)`. The base class stays written as `::testing::Test` so it still resolves to GoogleTest and not the project namespace. The note telling readers to include GoogleTest first because of X11 macros repeats across the test files; I'm dropping it from this one and the font and palette tests. The include order itself stays, with `<gtest/gtest.h>` still first.

The assertions themselves don't change, and they act as the check on the refactor. The image-cache test must still see the hash settle by draw 59 and stay there through 79, with the complete sector drawn in its own hue. The header test must still show the typed path before the first snapshot. The welcome test must still fill its boxes in both languages. The key check is that each of these passes when run alone and when run in sequence with the other suites. With the language restored in `TearDown`, the order of tests should no longer affect the outcome.